Checking or downloading a large patch list is slower and uses more memory than it should. Every time a worker takes an entry, finishes checking one or installs one, the controller and every waiting worker are woken. Yet the controller only acts once all entries are finished. The verified-file cache also stays in memory through the download phase and while the new cache is being saved. The result should be the same, with fewer pointless wake-ups and lower peak memory on big lists.

Today `NextEntry` calls `condition_.Notify()` every time it hands out an entry. `Checked` and `Installed` notify after every entry too. Nobody waits for an entry to be taken. The controller, as I understand its wait, only cares about the moment `processed_` or `done_` reaches `entries_.size()`. So on a list of many small files, most of the time goes into waking threads that go straight back to sleep.

In `Checked`, I compute a `last` flag under `lock_` from `processed_ >= entries_.size()` and notify only when it is set. In `Installed`, I base it on `done_`, since that is what the download phase finishes on. This assumes `CountDone` bumps `done_`, which I should confirm. I take the flag inside the lock so that exactly the call that completes the count wakes the controller.

I still need to check a few things. Cancellation and worker stop must wake waiters through their own paths, not through these per-entry notifies. An empty list produces no `Checked` calls at all, so the controller must not block waiting in that case.

For memory, `cache_` is only used for lookups while checking. In `SwitchToDownload` I clear it after `StopWorkers()`, so no worker can still be reading it. In the `kStopSucceeded` branch I clear it before `PatchCache::Save`, because every entry is done by then. That way the old records are freed before the new table is compressed.

A test should cover three things. First, a check run whose last `Checked` call finishes the run. Second, a check-then-download run that ends correctly. Third, after success, the cache size is zero and the saved file still holds the right entries.